The playlist picker sheet shows hardcoded English that translators cannot reach. This covers the "Cancel" header button and the two lines of the empty state, "No wallpapers to add" and "Save wallpapers from home or explore first". The rest of the playlist and upload UI is being made translatable in the same effort. This sheet should be too, so a localized build shows these strings in the user's language and not in English.

Right now the picker builds its Cancel button and its empty-state labels from QStringLiteral values. Qt's lupdate never extracts those and tr() never looks them up, so they stay English in every locale. The Cancel button is created inside the PlaylistPickerSheet constructor, which is a member of a QObject-derived sheet class. There I can use tr("Cancel"), and it takes the class as its context, matching CreatePlaylistSheet and the other sheets that are getting the same treatment. The empty state is different. It comes from the free function emptyState(QWidget*), which has no tr() available, so I call QCoreApplication::translate with the explicit context "PlaylistPickerSheet". That puts both strings in the same translation context as the constructor's. This needs the QCoreApplication include. Other free helpers in this effort, such as the file dialog helper and ConfirmationAlert, use the same pattern.

The strings are now built at runtime, not as literals, so the initializer list in the range-for gets longer. I rewrap it, and the structured binding over text and style behaves the same. The title and confirm text come in through the constructor parameters, and callers are probably responsible for translating them; that still needs a look. A test, or lupdate output, should confirm that all three strings show up under the PlaylistPickerSheet context and that a loaded translator changes what the labels and button show.